When a config read fails, the wrapper that appends "for `key`" to the error decides whether the message already names its member by looking for a backtick in the text. So any error whose text happens to hold a backtick loses the key context, and one that names its key without backticks gets it twice. Someone editing config.json needs a reliable pointer to the offending key.

Today ReadError carries only the text and the byte offset. The config-side `named` helper decides whether to add " for `key`" by searching `what` for a backtick. That is a guess based on formatting. A message about something else that happens to quote a value would be skipped, and a message that names its key in some other way would be tagged a second time. I want the error itself to say whether it already names the member. So ReadError gets a boolean defaulting to false, plus a sibling of read_error that sets it. Errors that name their key switch to that sibling: missing key, duplicate key, null-for-key, and the unknown-variant messages in the readers. `named` then checks the flag and sets it after appending, so nested wrappers don't stack keys.

A default of false keeps every existing read_error call and aggregate use unchanged. Tests should pin down three things. A missing or duplicate key is not suffixed. A plain type error is suffixed exactly once, even through two wrappers. A message that contains a backtick but does not name its key still gets its key.